The settings table is meant to be the one place that says what each entry is called and how a missing entry is treated. Rows with a reading of their own ignore it: their readers repeat the entry's name and fix the absence handling in their own code. So the protocol path "FileName" is always handled as an expected entry, even though it should be classed as Later, like "Fon". Make the table's name and absence setting govern every row, custom readers included, and classify "FileName" as Later. Date and alarm handling must stay as it is.

Today `LoadSettings` walks `Table` and, for a row with a `read` function, calls `row.read(load, s)`. The readers do not get the row. `ReadDate`, `ReadProtocolPath` and `ReadAlarmTime` each call `load.Get` with a string literal ("Date", "FileName", "Alarm") and `Absence::Expected`. `ReadDate` also erases "Date" from `report.held` by literal, and `ReadAlarmTime` passes "Alarm" to `load.Note`. Whatever the table says in `.absence` for these rows has no effect. The names are kept twice, once in the table and once in the reader, and can drift apart.

The root problem is that the reader's signature has no access to the row. I'll change the `read` function pointer in `SettingRow` to take `const SettingRow&` between the loader and the settings, and have `LoadSettings` pass the row it is iterating. Each reader then uses `row.name` and `row.absence` in place of its literals.

I considered another approach: keep the literals and change only `Absence::Expected` to `Later` inside `ReadProtocolPath`. That would fix the one entry, but the table would still be silently overridden, and the next row given a custom reader would have the same trap. Passing the row costs one parameter and makes the table authoritative. `WrittenOnly` takes the new parameter and ignores it. With the reader following the table, the "FileName" row gets `.absence = Later`, matching "Fon".

There are some edge cases. The "Date" and "Alarm" rows must carry an absence that keeps today's Expected behaviour, so I still need to check their table entries. The default for `.absence` is not obvious to me, and if those rows rely on it, behaviour could shift. `report.held` looks to be keyed by `std::string`, so erasing with `row.name` probably needs an explicit `std::string(row.name)`. `find(row.name)` already works in the later loop, but erase by a non-key type may not. `load.Note` must accept whatever type `row.name` is; I expect that to match, since `Plain` probably already notes by row name. `ReadDate` still looks up "DayCounter" by literal. That refers to a different row, so it stays as it is. Any other code that assigns functions to `read` must take the new signature, and the compiler will point these out.

Tests should cover four things. First, a store that exists but lacks "FileName" is handled as Later: the default protocol path is kept, and the report matches what a missing "Fon" produces. An empty "FileName" still keeps the default. Second, a missing "Date" still resets `dayCounter` to 0 and leaves `dayCounterKnown` false, and "Date" is always rewritten from the counter as saved. Third, an out-of-range or NaN "Alarm" with "AlarmOn" set still turns the alarm off and records a note under "Alarm" with the same wording. Fourth, a missing "Alarm" turns the alarm off without a note, exactly as now.